The records command-line tool loads QtGui and the archive library every time it starts, even for commands that only find, read or repair records and need nothing beyond QtCore and libsodium. That slows down every quick invocation and ties the lightweight commands to the heavy libraries. The light commands should start without those libraries. Commands that build documents or zip archives must keep working from the same command name, with the same arguments, input, output and exit status.

Today the header declares a single `run(argc, argv)`, and every row in the command table carries a run function. That forces the one binary to link the document builders (QtGui, through `documentApplication` and the RTF codec) and the archive code for backup, restore, export and rtf-rewrite. I'll split the work across two programs that share one table. In the light program, the heavy commands' rows get a null `run`. A second program, dayvane-records-full, supplies those functions through a list of name/run pairs passed to `run`, so the table stays the single source of syntax. When the light program meets a null runner, it first checks the syntax as usual and then execv's the helper with the untouched argv. The helper takes over stdin, stdout and the exit status, and no shell is involved. If I went through a subprocess with pipes instead, I would have to forward streams and status by hand.

Edge cases. The helper must never hand over, or it would exec itself forever, so a null runner with a non-empty runner list has to be an error. If neither helper location exists, the user needs a clear message listing the paths that were tried. The helper is looked for next to the binary first, then in libexec. The RTF plain-text path must drop its QColor dependency so it can stay QtCore-only, and the allocator setup moves into a function both mains call. Tests should check that a light command never needs the helper, that a heavy command gives identical output and status through the handoff, and that bad syntax is reported before any handoff happens.